Before a catalog copy, the check on the target treats any open failure whose message says "does not exist" as a target that is simply not there yet. A server that cannot be asked may then slip past the check. The copy should instead stop with the real reason the target cannot be opened. The refusal checks also need clearer names.

Today copyBetween calls CatalogCopy::targetRefusal on the target's connection string, and verifyHistory calls refusalAsSource on an open database. targetRefusal opens the target, and if that throws, it looks for "does not exist" in the error text to decide the database is missing. That text match is fragile. Any failure whose wording happens to contain those words counts as "missing", and the copy goes ahead. I'll ask directly whether the database exists, using the databaseExists helper. If that answers "no", the target is missing and is acceptable. If the answer is "yes", or the probe itself throws, I rethrow the original open error so the user sees why the target cannot be opened. A ConnectionCloser replaces the hand-written close-on-every-path code.

While I'm at it, I'll rename the three checks so each name says what it takes: namedTargetRefusal, openTargetRefusal and sourceRefusal. Both call sites in this file need the new names. Other callers, such as the backup code, probably need a look too.

Tests should cover three cases. A missing file target is still accepted. A target that fails to open for another reason is refused, with that reason and "Nothing was written." The history verification still refuses a non-catalog.